HandOver::OnUi can crash or corrupt memory when called from a worker thread. The UI thread may still be inside set_value on a promise that lives on the caller's stack, while the caller has already woken up and returned. OnUi should hand a value back to the worker with no such race.

Today OnUi runs f directly when it is already on the UI thread. Otherwise it makes a std::promise on its own stack, takes the future, and posts a task whose lambda captures everything by reference and calls done.set_value(f()). The worker then blocks in result.get(). The catch is that set_value can wake the waiting future before it has fully returned. The worker leaves OnUi, its frame is gone, and the UI thread is still touching the promise object. That is a use-after-free of a stack promise.

I'll put the promise in a shared_ptr and capture it by value in the posted lambda. The task then keeps the promise alive until the task itself is destroyed. Capturing f by reference stays fine, because f has returned before set_value starts. This needs the memory header.

A test should loop many OnUi calls from worker threads under a sanitizer. Exceptions thrown by f still are not routed through the promise; that probably needs a separate look.